The procedure factory cannot build any of the diagnostic tools. The diagnosis window, the realtime data view, the diagnostic data wizard, the dynamic data view and the data logging tool cannot be opened through the same path as the other procedures. Because of that, the main window cannot launch them and tests cannot drive them. They should be creatable like any other procedure.

Today ProcedureFactory::create checks the requested kind against a list of known procedures, such as ALCWizard, QvcWizard, newreport and the login dialog, and returns the matching widget. The diagnostics kinds (Diagnosis, RealtimeData, DiagnosticData, DynamicData, DataLogging) have no branch. I want the factory to be the single place that maps a kind to a widget. The alternative of having the main window construct these views directly would scatter that mapping and would bypass whatever sampler wiring the factory does. So I'll include the five diagnostics headers and add a branch for each kind.

Only DiagnosisWnd takes the DataSampler, since it shows live tracker and accessory data. The others take only the parent. Their constructors need checking to be sure of this. The enum values probably need to exist in the factory header. A test should open each view from the real window against the simulated tracker. It should check that the diagnostic wizard collects exactly the requested points and writes them in sample order, and that the views still show a fresh record when no tracker is connected.